Two problems show up after a crash or an interrupted session. First, when the operator restores rows from an earlier session's journal, the participant start number stays where it was. The next run can therefore reuse a start number that already appears in the restored rows. It should move past the highest restored start number, and only forwards, never backwards. Second, the protocol file dialogs should no longer default to the program's own folder. They should start in the documents folder the application is configured with.

At present the main form builds the journal keeper and then never hears back when earlier sessions are replayed. The keeper pushes the rows into the panel, and nothing tells the participant entry that start numbers are now taken. I want the keeper to report the restored rows through a callback, after it closes each session's open run. In the form's constructor I hook that callback up. It finds the highest start number with the shared helper from protocol/restoredrows.h and asks the participant entry to continue after it. ContinueAfter only raises the number if the current one is lower. That way a number the operator has already set ahead is kept. It also clamps the value, so restoring a number near the top of the range cannot overflow. If there are no rows, or none with a start number, the helper probably returns nothing and the entry is left alone. A callback seems a better fit than having the keeper reach into ParticipantEntry, because the keeper only knows about the panel.

For the file dialogs, the constructor no longer takes the program directory. Its arguments become modal runner, title and documents folder, so the call here passes services_.documentsFolder instead of the program path's directory. The test fixtures change to the new argument order. Tests should check that restoring rows with start number N makes the next number N+1, that a higher current number stays unchanged, and that the start folder falls back to the documents folder.